Reading a schedule file is hand-rolled and differs from how the settings, journal, skin, playlist and metafile readers load text. It checks the size with stat, then reads the whole stream before checking the size again, so a file that grows or is swapped in between can be read without bound. Schedule loading should share one bounded text-file reader with the others.

Today ReadScheduleFile stats the path, refuses anything that is not a regular file, and rejects it if st_size exceeds kMaxScheduleFileSize. Then it opens an ifstream and reads everything through istreambuf_iterator, and only afterwards compares the text length with the limit again. The check and the open are separate steps. If the file grows or is replaced after the stat, the read still runs to the end before the second check can reject it. The other readers in the project are each being moved to core::ReadTextFile with a byte limit, so I'll use it here too rather than repair this copy on its own. ReadScheduleFile becomes: read with kMaxScheduleFileSize, and on !ok copy read.why into *why and return false. Otherwise it parses read.text. rows is still left alone on failure.

The risk is the failure text. The old messages were strerror(errno), "not a regular file", "larger than N MB" and "read error". Whatever the helper reports in read.why is what users will now see, so its wording needs a check. It probably uses something like core::LargerThanText. The fstream and iterator includes go away. Whether cerrno, cstring and the stat header are still used elsewhere in this file needs a look. Tests should cover three cases: a directory or FIFO path fails with a reason and does not block, a file just over the limit fails while one at the limit parses, and rows stays unchanged on failure.